Mistyped proxy ports are reported in several different ways: "not a number", "out of range", or a bare "Invalid proxy port." from the HTTP client. Users should get one clear message that quotes the port they typed and states the valid range (1 to 65535), before any request is made.

Right now `ApplyProxy` parses `proxy.ProxyPort` with `ParseInt32` and returns one of two messages. It says "not a number" when parsing fails, and "out of range" only when `ProxyServer` is non-empty. Separately, `TileHttpClient::Impl::Aim` checks the range again and throws "Invalid proxy port.", so one typo can surface under three different wordings. I want the rule and its wording in one place next to `ProxyConfig`, so the redownload path, the worker log and probably other callers all say the same thing. `ApplyProxy` then just returns that problem if there is one. Afterwards it can dereference `ParseInt32` directly, but only if the shared check rejects everything that fails to parse. I need to make sure of that.

With validation done upstream, the client's own range check in `Aim` and its test (`ProxyPortOutOfRangeFailsBeforeAnyRequest`) go away. I still need to check whether any other path sets `ProxyPort` on the client without passing through the shared check. The tests should pin the exact text, "Proxy port 'X' is not a port number (1 to 65535).", for "", "abc", "80x", "70000" and "eighty". They should also confirm that no request reaches the server.